Session analysis gets a file's identity only from its laps. When the laps carry no track name, every such file ends up on one shared, empty track, so their laps are compared with each other. The car is ignored, so laps in different cars on the same track are pitted against one another as references. The session's own recorded info is never used for identity. A file cut short or made of partial laps can give a badly measured track length. The theoretical best can come out slower than the best lap. Each of these skews comparisons and reports.

Right now `analyseFile` reads the session info into `file.info` but sets `file.trackKey` through `trackKeyOf`. That helper walks the laps and returns the first named lap's track name and configuration joined by a newline. If no lap names a track, it returns an empty string. Two unnamed files therefore share the key "" and `chooseReferences` treats them as one track. The car plays no part, so a lap in a faster car can become the reference for a slower one. The summary code elsewhere repeats the same scan over laps for track, car, driver, session name and type, again without looking at the recording's info.

I'll replace the key helper with an `identify` step that fills identity fields on `FileAnalysis`: track name, config, car, driver, session name and session type. The `RecordingInfo` is the primary source. A field it leaves empty is filled from the first lap that knows its track. Session type falls back when the info's value is negative, which probably means unknown. That lap fallback covers a file that could not be read again, since `info.read` is allowed to fail. A file with no track name gets a key built from its own path, so it never matches another unnamed file. The key then gains the car as a third newline-separated section. `SessionSummary::of` can take the `FileAnalysis` and copy these fields, so summary and analysis cannot disagree.

Adding the car to the key changes what "same track" means for callers that only care about the circuit. I'll add a static `sameTrack` that compares just the first two sections of the key. For unnamed files those sections are the empty name and the path, so the per-file separation still holds. Splitting the key this way is simpler than keeping two keys in step. `chooseReferences` keeps grouping by the full key, and its comment should now say per track, configuration and car. Other places that group by `trackKey` probably need a look to decide which of the two meanings they want.

For the track length, the median of every lap's `measuredTrackLength` lets short fragments (out-laps, a file cut mid-lap) drag the figure. I'll ask `measuredTrackLength` for how far along the lap the measurement reached and keep only laps that reached past half distance. If none did, I'll fall back to the single measure that got furthest, not the stated length. The session info rounds its length, often to 10 m, so even a partial measure is probably better. The stated length is still used when no lap measures at all.

Each `LapAnalysis` also gains a kind via `LapKind::of`, with a flag marking the file's first lap. When a lap has a valid recorded time, its aligned lap is stretched to that time so sector times add up to it. Last, the theoretical best is capped at `stats.best`. The best lap is itself one way to drive every sector, so if a lost record at the line kept its own samples from being split, the sum of others' best sectors must not promise worse. NaN behaviour needs care here: `std::min` with a NaN first argument returns that NaN. A file with no sector split therefore keeps NaN rather than taking the best lap.

Tests should pin down several cases. Two unnamed files must get different keys and not compare. The same track in two cars must give two references while `sameTrack` still holds. Session info must win over lap values, with laps filling only the gaps. A cut file must measure its track from its furthest lap. The theoretical best must never exceed the best lap. The CSV lap index also starts reporting kind and sector columns, so those outputs need coverage.